The window's settings and its global keys write their problem lines straight to standard error through a fixed helper. The caller cannot choose or capture where those lines go, so tests cannot check them. Both should send each line to a sink that whoever builds the window settings supplies.

Today WindowSettings hands the global reportLine from StandardStreams to its SessionSettings member. GlobalKeys calls reportLine directly when a key another program holds is found. The one-time message is guarded by toldTaken_. Because of this the output target is fixed at link time. Callers such as main cannot redirect it, and a test cannot collect the lines. I add a SessionSettings::Report parameter to the WindowSettings constructor and pass it on to both session_ and GlobalKeys. I do not make each class include StandardStreams itself, because that keeps the coupling I want to remove.

GlobalKeys gets its own Report alias, a std::function taking a line. It keeps a moved copy in report_. Since a std::function can be empty, I check it before calling. With no sink, a taken key is still counted as told, but nothing is printed. The callers in main, and probably the Windows entry point, must now pass reportLine or an equivalent. A test should check two things: a held key produces exactly one line through the given report across repeated setOn calls, and settings-file problems reach the same sink.